The simulator has measuring tools for the potential, a probe on M and a cross-section plot on G, but no way to see the shape of the potential at a glance. Users want a key, C, that draws equipotential lines over the field with a small legend and hides them again on a second press. For a parallel-plate capacitor the lines between the plates should come out straight and evenly spaced, with the zero level drawn in the middle. This matters because reading level lines is the usual way to check a settled solution.

Today the application's key table holds twelve entries, and the measuring tools are the probe and the cross section. updateMeasures refreshes the tools from the current potential and the pointer each frame, but it is private, and nothing draws level sets of the potential. I am adding an equipotential tool. It sits next to the probe and cross section in Application, is off at start, and is toggled by a new C entry in appKeys, so the table grows to thirteen. When the tool is shown, updateMeasures recomputes it from model.potential. Its legend text goes to the overlays through registerText, so it is drawn and scaled the way the other overlay text is. I am also making updateMeasures public. The end-to-end harness probably needs to drive it, and the comment I add there describes what it does.

The new end-to-end test pins down the behaviour that matters physically. In the "equipotentials" scenario the settled potential between the plates falls linearly, so equal potential steps must give straight rows that are equally far apart. levelRows scans the band between the plates, rows 43·scale up to 112·scale, and counts green level-line pixels and cyan zero-line pixels across the first 400 columns. A row counts as a full crossing when more than 380 of those pixels match. The test needs at least four such rows and lets consecutive gaps differ from the first gap by at most one pixel, because of rounding. The middle row, sampled at x = 200, must be the zero colour. The legend must show more than 200 yellow text pixels. The screenshot is saved as "capacitor".

A second press of C must clear every level-line and zero-line pixel and the legend text. That way "off" really means the program looks as it does without the tool. I use color predicates rather than exact values so that antialiasing does not break the test.